The `Entries` table in `LoadStartupPictures` and a few long test lines don't match the project's formatter style, so running the formatter produces noise diffs. They should be reformatted to the configured style, with no change in behaviour, so later real changes stay easy to review.

`LoadStartupPictures` declares a static constexpr array of `TEntry` records. Each record has a slot, a resource id and a corner. The loop loads each picture through `ui::LoadPicture`. The array's initializer is wrapped in a style the formatter no longer produces. The output it wants breaks before the `=`, puts wider rows after it, and indents the continuation rows. In the tests, two lines go past the column limit: an `EXPECT_EQ` comparing the shoe size with the `picPauseUpper` dimensions, and a range-for over action names. The formatter wraps both.

I'm applying the formatter's output as-is rather than hand-arranging the table one entry per line. Hand-arranging would just be undone on the next formatting pass. The entries must stay identical and in the same order: eleven records with the same slot, id and corner values. Since nothing changes semantically, no new test is needed. The existing window tests, including the pause-size check, should still pass unchanged. Other files may need the same treatment and are worth a look.